Player names and piece names that hold characters beyond ASCII, such as accented letters, come out garbled in the console UI. The program never takes a character set from the environment, so curses treats UTF-8 names as bytes. Names should show as real characters under a UTF-8 locale, and the numbers and messages the program writes, including the log, must stay the same under any locale.

Today ui_startup calls initscr without setting any locale, so the process runs in the plain C locale and the narrow-character curses header is included. Curses decides how to treat characters beyond ASCII from the locale's character set when it starts, so multi-byte UTF-8 in player names and piece files cannot be drawn as characters. I switch to ncursesw's header and set the locale just before initscr. I set only LC_CTYPE from the environment and not LC_ALL. A full setlocale would change number formatting and system messages, and through them the log. When the user's LC_CTYPE is already UTF-8 (screen_draws_utf8, in the new text_columns header, says so), I keep it. When the user chose nothing, which setlocale reports as "C" or "POSIX", or when the request fails and returns null, I try C.UTF-8. A chosen locale with another character set is respected, and curses then shows '?' for each character beyond ASCII. The same happens if C.UTF-8 is missing.

The drawing code elsewhere moves to width-aware helpers: ui_put_text, text_columns and cut_to_columns. The name limit in parse_args now counts characters. The test helpers accept box-drawing characters as border cells, because tmux under UTF-8 draws borders that way. Tests should pin down that a UTF-8 name shows correctly, that an over-wide name is cut between characters, and that the borders read back the same either way.